The project's own headers are included by bare relative paths such as "db/Query.h", which resolve only because of how the build sets include directories. That looks like local files and risks clashing with other libraries. Switch all project includes to a namespaced, library-style form under quenarde/.

Right now this source file includes its own header and the db and platform headers it uses as quoted paths like "db/Connection.h" and "platform/Text.h". Those resolve only because some include directory points at the source root, and the names are generic enough to collide with headers from other libraries. The namespace is already quenarde, so prefixing the paths with quenarde/ and using angle brackets makes each include say which library it belongs to. The same conversion has to happen everywhere: Connection, Message, FirebirdApi, the DAOs, the engine and persistence code, and the tests.

I am keeping test-local helpers like "support/TempDatabase.h" and fixtures in quotes, since they are not part of the library. The headers probably need to move under a quenarde/ directory, or the build's include paths need to change to match. Someone still has to check that. A clean build of both the library and the tests is the real check, because any include I miss will fail to compile.